When a hosted session's expiry lies far in the future, the scheduled token refresh can misbehave. The computed wait is passed to QTimer, which only holds an int of milliseconds, so a very long delay does not fit. Sessions with long lifetimes should still get a sensible refresh timer, with no overflow and no broken scheduling.

Right now HostedAuth::scheduleRefresh takes the session's expiresAt, subtracts refreshMargin() and nowSecs(), and floors the result at zero with std::max. It then multiplies that number of seconds by 1000 and starts _timer with it. QTimer stores its interval as an int of milliseconds. Any wait longer than about int max divided by 1000 seconds cannot be represented, and the timer probably ends up with a garbage or negative interval. The lower bound is already handled, but the upper bound is not.

I plan to replace the std::max with std::clamp. The low end stays at 0, and the high end becomes std::numeric_limits<int>::max() / 1000 seconds, held in a constexpr (which needs <limits>). Capping the wait means the refresh fires earlier than needed, and that does no harm: the code presumably just reschedules after refreshing. I'll add a comment to say so. I'll also tidy the constructor initializer formatting while I'm here. A test should set an expiry far in the future and confirm the timer interval stays at or below the cap and is positive. It should also confirm that an expired session still gets zero.